Registering a VCL class for the form loader is repetitive. Every unit writes out the class name and its base as strings, plus a creation lambda. Nothing checks that the declared base really is a C++ base of the class. The loader also rejects any object in a form definition that has no published field on the window, even one the code never touches. It can only read definitions from embedded resources, so a test cannot feed it text directly. There is also no simple way to publish a notify handler given as data, such as a row in a table of commands. I want all four gaps closed.

Right now each unit builds a `RegistroClaseVcl` by hand. It passes `QStringLiteral("TEdit")` and `QStringLiteral("TWinControl")`, a lambda doing `new TEdit(d)`, and a property function. Nothing ties that base string to the real inheritance, so a typo or a wrong base silently gives the class the wrong inherited properties. I'll add two macros. `REGISTRAR_CLASE_VCL(C, B, ...)` stringifies both names, writes the creator itself, and puts a `static_assert(std::is_base_of_v<B, C>)` in front. `REGISTRAR_BASE_VCL` does the same with a null creator, for bases like TControl that only contribute properties. I'm choosing macros over a template helper because a template would still need the names spelled out as strings. Because bases have no creator, the loader must report "no se puede crear" when a definition names one, instead of calling a null function. The units that register classes need converting, TComponent included as a base.

The second change is policy. The form already owns every component it creates, so an object with no published field can just be left for `FindComponent` to reach by name. Only a field that exists but has the wrong class stays an error. The header comment has to say this. It should also list the errors that remain, including the one for a published field missing from the definition, which the loader presumably still checks after creation. That check needs a look.

Third, I'll split `CargarDefinicion` so it reads the resource and then calls `CargarDefinicionDeTexto`. That function takes the text directly, with `archivo` used only to name errors. This lets tests load definitions built in memory. Finally, `Publicar::Orden` registers a named handler from a `std::function<void(F*)>` and wraps it in a `TNotifyEvent`, so command tables can bind without member functions. Tests should cover these cases: an unpublished object loads and is found by name, a base class in a definition reports the creation error with its line, a wrong-class field is still rejected, and an `Orden` handler fires on its event.